The C++ sources are not laid out the way our formatter lays them out. Some calls are wrapped by hand at a narrower width, some lines run past the limit, and the column enum keeps hand-aligned groups on shared lines. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and that noise buries the real change in review. I want the Python bindings module, the run bindings, the study column header and the row-check tests brought to exactly what the formatter produces. No behaviour, message or docstring text should change.

In the bindings module the wrapping follows no single rule. The `Prepare({...})` call inside the Simulation constructor breaks after `Prepare(`. Several `def_property_readonly` calls that take a lambda put the docstring on a continuation line aligned under the opening parenthesis. The one for `ending` wraps even though it fits on one line. In the run bindings file, `Limits`, the `Stability` namedtuple and a `reason +=` line run past the limit. The `Column` enum packs three to six enumerators per line, with a group comment after each line. None of this is wrong for the compiler. It just doesn't match the formatter, so every formatter pass rewrites these spots.

I could fix the few spots by hand, but the mismatch would creep back. The formatter is the authority, so I'll run it across the affected files and accept its output as it stands.

A few of its choices need checking so they don't change meaning:
- In `Column`, each group comment ends up trailing the last enumerator of its group, e.g. "the channel" after `LT`. The order and values are unchanged, so `kColumnCount` and the `kColumnNames` indexing still line up. The comments are a little less clear, but they still sit next to the group they describe.
- The `Stability` docstring is split at "oscillate " and "(oscillating), ". Adjacent literals concatenate, so the text users see is the same.
- The `value_error` message about `max_bytes` and NFREQ is rewrapped, but its pieces and their order stay the same.
- For the `def_property_readonly` calls with a lambda, the formatter moves the name, lambda and docstring onto their own indented lines. That is only layout. The pybind11 argument order doesn't change.
- `NameOf` collapses to one line, still `constexpr`.

The test file changes only in layout too. The `WorkedRow` initializer is repacked four pairs to a line, `With` fits on one line, and the refused-answer tables are rewrapped. The expected message strings, such as the DT_FRACTION 1.01 reason, have to stay byte for byte the same, and I'll check each one after formatting.

Since nothing should behave differently, no new test is needed. The existing row-check tests and the Python-side tests should pass unchanged. That is the real guard that no string, enum position or binding moved. After this, running the formatter again over these files should produce no changes. I'll also need a look at whether other sources in the project still differ from formatter output.